Every formatted catalog message goes through the full Fluent resolver today, even when its value is only literal text plus placeables that call VELTO_TEXT or SLOT on one contract parameter and use no isolation. Those common messages should be written directly, giving the same text as the resolver at lower cost, and fall back to the resolver whenever a direct write cannot be done.

Right now format_checked checks each ordered argument and adds up their byte count. It then sets up HeldArgs, whose `keep` applies only while the total stays within kKeptArgumentBytes, and hands the message to the resolver. For a simple message that means resolver setup and argument bookkeeping on every call. The catalog index now builds a plan when it indexes a message: a list of text steps and plain-call steps that each refer to a parameter index. A plan exists only when the bundle does not use isolation, every placeable is a single-positional-variable call to a recognised plain function, and the placeable count stays within fluent::kMaxPlaceables. So the new fast path belongs after the per-argument checks and before HeldArgs. It should also require has_plan together with a non-null bundle, message and message value.

A small write_plan helper clears `out`, appends the text steps, and calls write_plain_call for each call step. If any call fails, it returns false, and the resolver then rewrites `out` from the start, so an output written halfway is harmless. I'm not caching plans per argument because the per-call walk is already cheap. Tests should check that plan output matches resolver output byte for byte, including empty values. They should also cover a failing plain call falling back to the resolver, and messages that must not get a plan: an isolating bundle, a select expression, named arguments, and a variable that is not in the contract.